Two views in the window, the background view and the area holding the day boxes, ask to draw even though they never paint anything but their view colour. MovingChilds() also calls each day box's Draw() directly instead of asking for a redraw. These views should behave as non-drawing views do on the platform: their colour is filled in, their children show over them, and redraws come through invalidation.

Right now fBackView and fDayArea are created with B_WILL_DRAW, though they only set a view colour and, for fBackView, a font size. MovingChilds() loops over fDayBoxes after _LayOutDays(stackHeight) and calls Draw(Bounds()) on each one by hand. That uses the window's Bounds rather than the box's own, and it runs outside the normal update pass. I'll create both views with flags 0. In MovingChilds() I'll call Invalidate() on each day box, so its repaint comes through the update mechanism and uses the box's own bounds.

This depends on the view layer supporting views without B_WILL_DRAW. The support code now fills such a view with its view colour and keeps no backing image until something draws into it directly. Draw() is skipped for such a view, and its children are still composited over it. The new view test covers exactly this case. It checks that Draw() is never called, that the colour and the child both show, and that a FillRect outside Draw() shows with the child still over it. In this file I still need to check that nothing expects fBackView or fDayArea to receive a Draw() call.